Every array and object allocates a full-capacity slot array as soon as it is created, even when it stays empty or holds a couple of items. Large documents contain many small lists, so this wastes heap memory. Empty lists should allocate nothing, and small lists should take only as much space as they use. The existing capacity growth sequence should stay the same.

Right now the ZyList constructor allocates kInitialCapacity zeroed slots through NewSlots. Grow then jumps capacity_ to 2 × capacity_ + 1, allocates a new array, copies the items across and frees the old one. So every Array and every Object's member order pays for eight pointers up front. I want the logical capacity sequence unchanged, since the header documents it and other code probably relies on it. I'll add a separate slots_ count for what is actually allocated. items_ starts null. The first append allocates kFirstSlots, which is 2, then 4, then 8, never more than capacity_. Once slots_ reaches capacity_, the old rule runs and both grow together. Append and InsertAt must compare count_ against slots_ instead of capacity_.

A small Reallocate helper does the allocate, copy and free. The destructor and Reallocate must skip Free when items_ is null, and each Free must use slots_ bytes, not capacity_. Clear has to tolerate null items_. New slots are no longer zeroed, which is fine because only slots below count_ are ever read. ZyTable will want the heap through Heap() so it can drop its own copy. Tests should cover an empty list that is destroyed, appends and inserts across the 2, 4, 8 and 17 boundaries with order kept, Clear followed by reuse, and the heap's live bytes returning to zero.